The statistics window's years list shows each year's figures, but the goal outlook (the year-end projection the status-bar goal panel gives) appears nowhere there. Hovering the goal's year in that list should show those same outlook figures, and hovering any other row should show nothing.

Today StatisticsRowsModel answers only the display, background and font roles from its rows, so a view over it has no way to carry per-row hover text. The outlook lines are built elsewhere, by the statistics window from the log's year outlook, so the model only needs to hold one tooltip for one row. I don't want to fold the tooltip into the rows themselves, because every list shares the row type and only the years list needs it. So I'll add a single row index and a text. The data method returns the text for every column of that row under Qt::ToolTipRole and an invalid QVariant for every other row.

The edge case is staleness. SetRows replaces the rows, so it has to reset the tooltip row to -1 inside the reset. Otherwise an old row number would point at a different year after a refill. The default of -1 means no tooltip until a caller sets one. The test should check that the goal year's cell, in a column other than the first, carries "Proiezione a fine anno: " when a goal is set, and that another row's tooltip is invalid.